FullPathHash walks every key through the UTF-16 unit callback, one unit at a time. Paths are hashed often and are mostly plain ASCII, so this per-unit work is probably a real cost for long keys. I want the hash computed faster. The result must stay exactly the same for every input: non-ASCII text, surrogate pairs and bytes that are not valid UTF-8 included. Stored and compared hashes, and PathHash built on top of them, must not change.

Today the function runs h = h * 137 + unit over every UTF-16 unit that ForEachUtf16Unit produces from the whole key. An ASCII byte becomes one unit equal to its own value, and unsigned arithmetic wraps modulo 2^32. So eight ASCII bytes can be folded in one step: multiply h by 137^8 and add each byte times the matching lower power. I build those powers in a constexpr table. I copy eight bytes with memcpy to avoid alignment trouble and test them against the high-bit mask to confirm they are all ASCII. I chose this over a byte-at-a-time ASCII check because it cuts the serial multiply chain, and it never changes the arithmetic.

When the block check fails, or fewer than eight bytes remain, I decode exactly one character with detail::DecodeUtf8. I feed only that slice through ForEachUtf16Unit, so non-ASCII and malformed input still go through the existing conversion. The risk is that a slice decoded on its own must give the same units as it would inside the full string. That holds only if DecodeUtf8's length agrees with how ForEachUtf16Unit consumes invalid or truncated sequences, and I still need to check that. The test should compare the result with the step-by-step reference for each of these cases, and check PathHash modulo 65535 as well:
- long ASCII paths
- Japanese paths
- an emoji inside an ASCII run
- stray 0xFF and 0xFE bytes
- keys of exactly eight and seven bytes

The test file needs the Utf16 header for this.